When initialising the upload task manager fails, or after it is shut down, it can still create tasks and write them into a user's upload folder. That folder may be left over from a previous account, or set before the check that later fails. Jobs must never land in any account's folder unless initialisation fully succeeded. Also, a server answer with a huge `expires_in` can wrap the token expiry into the past. Reading the session file should follow the same rules as the other upload state files: a size limit, damaged files set aside, and one shared way of reading 64-bit numbers.

Today `Init` tears down jobs and the client, then checks that the base folder is named by a valid user id, and only then assigns `uploadFolder_` and creates the directory. If the id check fails, `uploadFolder_` keeps whatever the last account left in it. If the later `passport_` check fails, the folder has already been set. `CreateTask` never looks at the folder's state, and `Uninit` never clears it. So after a failed init or a shutdown, a caller can still create a job whose task file is written under some account's `upload` directory. I want the folder to be unset until init has passed every check.

The fix is to clear `uploadFolder_` in `Init` right after the jobs and the client are torn down. I compute the path into a local, still create the directory tree as before, and assign the member only after `passport_` is known to be non-null. `Uninit` clears it right after `DeleteJobs`. `CreateTask` returns nullptr when the folder is empty. I use the empty string as the "not initialised" signal instead of adding a separate flag, because the folder is exactly the thing that must not be used, and a flag could drift out of step with it. The later steps in init, such as loading the session and verifying state, do not turn it into a failure in the lines I am changing, so assigning the folder after the passport check is the right point. I should check whether any other code path reads `uploadFolder_` and assumes it is set.

`LoadSession` reads and checks the file by hand: a missing file returns early, and a damaged or non-object file is set aside. I replace this with `os::LoadJsonObjectFile(path, kMaxUploadStateFileSize)`. It returns the object, or an empty object after setting aside anything that was read but is not a JSON object. That brings the session file under the same size cap and set-aside rule as the history and task files. One difference: a missing or damaged file no longer returns early. The rest of the function now runs against an empty object, so the passport fields probably get the values an empty session implies rather than being left untouched. Given that `Init` just came from a fresh state, I think that is what we want, but I will read the middle of the function to be sure.

Numbers from JSON go through `os::JsonInt64`, the same as elsewhere in the upload code. That way `tokenExpire` and `expires_in` follow one rule, where a value that does not fit in 64 bits counts as missing. For `tokenExpire`, a missing or invalid value falls back to 0, which means expired. For `expires_in`, a missing value is still a refusal and is logged.

The overflow is a real edge case. `NowSeconds() + expiresIn` with a large server value is signed overflow: undefined behaviour, and in practice a wrap to a far-past expiry. I use `__builtin_add_overflow`. On overflow the expiry saturates to `INT64_MAX` when `expiresIn` is positive, and to 0 when it is negative, so a hostile negative value never yields a far-future expiry. I need `<cstdint>` and `<optional>` for this.

Tests should pin down the following:
- A folder not named by a valid user id makes `Init` fail, and `CreateTask` then returns nullptr, even right after a successful init for another account.
- After `Uninit`, `CreateTask` returns nullptr.
- A session file holding an array, or one over the size limit, is set aside, and loading continues with defaults.
- An `expires_in` near `INT64_MAX` gives an expiry of `INT64_MAX`.
- A hugely negative `expires_in` gives 0.
- A `tokenExpire` wider than 64 bits is treated as 0.